Each cloud's "don't ask again" install switch is hard-coded in several places: five named booleans in the settings struct, five fixed keys in the settings encoder and decoder, and a separate table that ties each cloud to its switch. Adding or dropping a cloud means editing all of them in step, and they can drift apart. The settings file should follow the set of cloud profiles. Each profile should carry its own switch key, so a new cloud's install answer is saved and loaded without touching the settings code.

Right now EncodeSettings writes skip_azure_install, skip_gcloud_install, skip_hcloud_install, skip_aws_install and skip_vultr_install from five Settings members, then "theme". The decoder runs readBool over the same five keys into those members and fails with keepUnreadable on the first bad one. The start-up slots get their switch from a separate kSkipFlags table of member pointers keyed by cloud id, so a cloud's identity lives in the profiles while its setting lives somewhere else.

I'll give each ConsoleProfile a skipInstallKey and replace the five booleans with a map from key to bool in Settings, plus a Skips(key) helper that reads a missing key as false. The encoder loops over cloud::ProfilesInProbeOrder() and writes each key from Skips(). The decoder does the same loop, reads each key into a local bool, and stores it only when it is true. That detail matters because operator== compares the maps: a file with explicit false values must decode equal to a default Settings, and tests build their expected value by setting only the true keys. Keys are written in probe order, so the exact byte format depends on that order. I need to check that it matches the file's current key order (azure, gcloud, hcloud, aws, vultr), or existing golden-format tests will need updating. Unknown keys are still ignored, and theme handling stays as it is.

The slot wiring uses s.skipKey = t.skipInstallKey in place of the member-pointer table, and the sequence code that read skipFlag has to check Skips instead. Tests should pin the round trip and the exact encoded text, unknown keys being dropped on save, and a skip flag suppressing its cloud's offer.